The UI tests save their screenshot PNGs into a directory that is fixed by a compile-time macro, KV_TEST_BUILD_DIR. That location should be decided in one place, so the tests that write pictures, including this toolbox flags test, all agree on where the images go.

Right now this test writes flags-toolbox.png by concatenating std::string(KV_TEST_BUILD_DIR) with a filename. Many other tests do the same with std::filesystem::path(KV_TEST_BUILD_DIR). Each of them depends directly on the macro. That spreads a build-system detail across every test file, and the directory can only change through the compiler definition. I want one shared accessor, kvtest::BuildDir() in TestPaths.h, that all these tests call. Later work on the location, such as an override or a fallback, then touches one file.

For this file, that means adding the TestPaths.h include and replacing the macro in the SaveAsPng call. I keep the std::string wrapping and the "/flags-toolbox.png" suffix so the output path stays the same string as before, which probably keeps results where they were. Every other screenshot-saving test moves over the same way. The header and its definition still need to exist and build. A test should check that the saved file still appears under the returned directory.